When a Motif label inside a table gets longer text at runtime, the table should grow to fit it as far as its parent allows. If the shell agrees to resize, the label widens, the table takes the label's new width, and every child in that column widens with it. If the shell refuses, the table and label keep the table's earlier width. Today this path has no coverage with real Motif widgets, so it is not proven to work.

The existing GUI tests drive negotiation with plain children through a helper, Ask, that issues geometry requests directly. They check the No reply and the "unmanagedChildMadeResizeRequest" warning. A real XmLabel behaves differently. On XtSetValues of XmNlabelString it computes a new preferred width and asks its parent through the geometry manager. The table then has to decide whether it can grant that by asking the shell above it. That chain, from label to table to shell and back to the label and its column, is what users actually hit. It probably needs work in the table's geometry manager, which I still need to read to see how it handles a request that depends on the parent's answer.

I want one test that runs twice, with a granting shell and a refusing one, using the existing NewShell, NewTable, Show and Drain helpers. A second label goes in at position (0, 1) so that it shares a column with the first. That way I can check that a grant widens the whole column, not just the label asking. With a grant, the label must end wider than before, and the table and the other label must match its width. With a refusal, the table must keep its old width and the label must be laid out at that width. It must not keep the larger size it asked for. The test needs to include the Xm Label header, and it must free the XmString after setting it.